The login prompt and the main window each hold their own copy of the "database file missing, ask for one" logic, and each has its own copy of the database-access error text. The two can drift apart, which would show users different dialogs or messages for the same situation. There should be a single behaviour and a single message that both places share.

Today `Tfprompt::CheckPass` and `TfrmAPL::FormCreate` each check whether `connectionFile()` is a real file. If it is not, each opens a file picker over `gPathBase`, stops when the person cancels, and otherwise splits the chosen path into `gPathBase` (with a trailing slash) and `gDBFName`. The prompt passes its dialog title and filter as literals, while the main window uses `kDbDialogTitle` and `kDbDialogFilter`. The texts match today, but nothing keeps them matching. Both files also define an identical `kDbOpenError`.

I'll add a static `TfrmAPL::EnsureDatabaseFile(QWidget* parent)`. It returns true when the file already exists, asks for a file otherwise, and returns false when the person cancels. A static method suits this because `connectionFile()`, `ReadIni` and `WriteIni` are already static, and the prompt can call it without an instance. Passing the parent keeps the dialog centred over whichever window calls it. In `CheckPass` a cancel still returns false, and in `FormCreate` a cancel still returns early, so callers keep their current behaviour. Once `CheckPass` no longer uses `QFileInfo`, the prompt can drop that include. Both copies of the error text are replaced by one `kDbAccessErrorText`, which must be declared somewhere both files can reach; I still need to decide and check where. Tests should cover three cases: an existing file opens no dialog, a cancel returns false and leaves the globals untouched, and a chosen file sets `gPathBase` and `gDBFName` correctly.